The genuine/impostor probe initialisation in the BM_VerifyByTemplate5x48 benchmark runs past the project's line-length limit. That makes it stand out in formatter checks, and the test files alongside it are being brought back within the limit too. It should be rewrapped to fit, with behaviour left unchanged.

In BM_VerifyByTemplate5x48 the probe is picked with a ternary on `genuine`. Genuine is a press of PressMaster(kFingers - 1) with arguments 60, 6, -9, 0.1. The impostor is a press of PressMaster(30) with 1, 0, 0. The first branch sits on the same line as the declaration and runs well past the column limit, and the second branch is aligned under it.

The fix is purely about layout. I break after the `=`, put the condition and first branch on a continuation line, and put the `:` branch under the `?`. This is the layout the formatter produces, and it matches how the neighbouring test files are being rewrapped. I won't split the expression into an if/else or helper variables, because that would change the structure for no benefit. The arguments, their order and the branch selection stay exactly as they are. No new test is needed, and the benchmark's numbers should not move.